When the general totals are refreshed from the ledger, the person count comes out one short whenever the ledger has rows whose record number is zero, or reads as zero. A person with that number is never counted, even though each person is supposed to count exactly once, judged on their last row, as during the run. Refreshed totals should match a real run. The month's union and pension deduction sums are rebuilt from the ledger by two near-identical statements that have to be kept in step by hand. They should be rebuilt the same way, with less duplication.

In ToplamlariGuncelle I walk the ledger rows and count people by spotting when Df::KayitNo changes from the previous row. The current person is tracked in an int, kisi, that starts at 0. Zero has two jobs here: it means "no person seen yet", and kisiyiSay skips counting while kisi is 0. It is also a real value r.i(Df::KayitNo) can return. If the first rows carry record number 0, the comparison never fires, so kisi stays 0. When the next person arrives, kisiyiSay runs but refuses to count because kisi is still 0. That person is lost from toplam.KisiSay, and so is their retiree flag. The same happens for a person numbered 0 anywhere in the ordering.

The cause is using an ordinary value as a sentinel. I could pick another one, such as -1 or INT_MIN, but that only moves the collision somewhere else. A std::optional<int> says "nothing yet" without taking any value from the key space. The change test becomes "no current person, or the record number differs", and kisiyiSay counts whenever a person is held. After the first row a person is always held, so every later change counts the previous one exactly once. The closing call after the loop, which I expect counts the last person, then works unchanged. That still needs a look to confirm. An empty ledger leaves the optional empty, and nothing is counted, which is correct. Consecutive rows that share number 0 now form one person, like any other number. If NULL record numbers come back as 0 from r.i, they now form one counted person as well. That matches how a single zero-numbered person would be treated, but it is worth checking against what the run does.

The second part is the non-deneme branch that rewrites the month's SenKes and BesKes rows. The two DELETE/INSERT pairs differ only in table, key column and amount column. I want to put those three names in a small local table and loop over it, building one parameterised statement with QString::arg. The SQL shape stays the same: delete rows for IslemAyi, then insert COALESCE(key, 0), IslemAyi and SUM(amount), grouped the same way, skipping NULL amounts. The column names come from string literals in the code and never from data, so splicing them in with arg does what the hand-written text did. The point is that a later fix to the grouping or the NULL handling lands in both tables at once.

Nothing outside this function should need to change. The totals object, GenelToplamiKaydet and the transaction commit are untouched. <optional> must be included if the file does not already pull it in.

A test should build a small ledger ordered so that a person with KayitNo 0 comes first, followed by one or two others. It should check that the saved person count and retiree count include everyone. It should also check a ledger made of a single zero-numbered person spread over several rows, and an empty ledger. For the deduction tables, a non-deneme run should leave per-key sums for the month matching the ledger, with NULL keys folded into 0 and rows with NULL amounts left out, the same as before.